Exporting a PDF from the file details goes wrong in two ways. If the export screen is cancelled, or its screen goes away before it appears, the document that was opened just for the export stays open, where a finished export would close it. And when an export cannot start, because the document has no stored copy on the device or the stored copy cannot be read, nothing happens and the user gets no explanation. The export should always leave things as it found them, and when it cannot start it should tell the user why.

`presentExportView` funnels every "no result" path through `notShown`, which calls the caller's cancel callback. That covers a missing parent, an empty stored path, a failed `openDocument`, the parent disappearing before the screen is built, and the screen's own cancel block. Only the `done` path looks at `closeDocumentAfterExport`. So when the file details open the document just for the export, cancelling the screen leaves `QVPDFDocument` open. That differs from a finished export and probably holds a document no viewer is showing. The PDF screen passes false and keeps its own document, so it is unaffected.

I'll add a `leftWithoutResult` helper that closes the document when `closeDocumentAfterExport` is set and then calls `notShown`. It goes on the two paths that run after the document may have been opened: the `!parent` branch inside `showScreen` and the screen's cancel block. I won't put it on the empty-path or open-failure branches. In the empty-path case nothing was opened, and closing there could drop a document that a viewer is showing. The existing comment warns about exactly that.

For the two failures the user can act on, I'll add a `cannotStart` helper. It shows an alert built with `lang::text`, using new keys with English fallbacks for the message and an "OK" cancel button, and then calls `notShown` so the caller still gets its turn back. The technical cause is still logged where it is found: `LOG_ERROR` for the empty path, and `error.logText()` in the open-failure callback. The missing-parent branch stays silent apart from its log, because there is nowhere sensible to present from. The open-failure lambda then captures `cannotStart` instead of `notShown`.

The test should go through the overlay on a tablet idiom. It should start "Send via Email", wait for the export screen, and check that the document is open. After an Escape on the window, it should see the document become closed. It should then clear the file's path, call `presentExportView` directly, and expect an alert with the exact no-copy message and the cancel callback to have run. Finally it dismisses the alert with "Ok" and restores the path.